The PNG colour-type test is meant to check that each PNG colour type decodes to blue-green-red-alpha pixels. Today it also pins packed low bit depths (a two-bit palette, one-bit grey), 16-bit RGB, and a check that an interlaced picture decodes the same as a plain one. Those are separate questions from colour type. Please trim the test back to its stated purpose. Also drop the rectangle and outline drawing test from the drawing suite, so that both suites only hold the behaviour we actually mean to keep.

The test builds a table of cases. Each case has a name, a PngDescription (width, colourType, bitDepth, rows, palette, paletteAlpha, colour key) and the expected pixels written with Bgra. The loop encodes each description with MakePng, decodes it with LoadPng, then compares width and height and the pixel vectors, tagging any failure with the case name. After the loop, a 9 by 11 picture is decoded once plain and once with interlaced set to true, and the two pixel buffers must match.

The test's name promises one thing: every colour type ends up as blue-green-red-alpha. Bit depth and interlacing are different axes, yet they sit in the same test. I will drop the "two-bit palette", "one-bit grey" and "16-bit RGB" rows and the trailing interlace comparison. I could instead move them into tests of their own, but the request is to stop pinning these behaviours here, so I will not recreate them elsewhere.

I need to make sure each colour type still has a case once these rows are gone. Palette stays through "palette with alpha", grey-with-alpha stays through "grey and alpha", and grey stays through "16-bit grey key". That last row also keeps the 16-bit path and the colour-key path under test. The RGB and RGBA cases probably sit earlier in the table, and I should confirm that. The loop body does not change, so the remaining rows still check dimensions and pixels per case.

In the drawing suite I will remove RectanglesReachPastWholeEdgesAndOutlinesLightTheirCorners. It pinned the triangle-fan corner colours, the edge widening, g_DrawOffsetX moving only the second corner, and the outline drawn as a line strip plus points. The neighbouring merge and line tests stay as they are.